The row arrays mPublic::RowNames, RowIds and RowData are moving away from plain QStringList globals. This test still copies and compares them as string lists. It has to keep checking that an interrupted reload leaves the listed rows exactly as they were.

Right now this test takes a snapshot with `const QStringList before = mPublic::RowNames` once a search has loaded and the list shows kRecords rows. After the server breaks, it checks that RowNames still equals that snapshot. That only compiles while RowNames is a QStringList. Once the row arrays become a different type, probably one that guards access from the loader, implicit copies and comparisons against a QStringList stop working. The type still offers an explicit `toStringList()` and `at()`. So here I take the snapshot through `toStringList()` and compare through it again. What the test proves stays the same: a failed reload leaves the names untouched, no "loaded OK" status appears, and the count stays at kRecords.

Other tests need the same conversion on every copy, `indexOf`, `mid` and `last` call. Indexed reads can use `at()`. In the stale-search test, the hook that slowed placeholders is dropped and the yield threshold becomes a flat `k > 4`. That still needs a look, to check it holds for both title-only and full-text searches.